The list's vertical scroll bar is meant to repaint on its own at each save, without the group box and window under it. Today that depends on the style painting every pixel of the bar. Under a style that leaves part of it bare, that part shows garbage. The bar should still repaint alone and never show junk.

Today `construirePanneau` sets `Qt::WA_OpaquePaintEvent` on `m_liste->verticalScrollBar()`. That tells Qt the bar paints every pixel itself, so nothing under it is redrawn and its background is not cleared. The promise holds only if the style really covers the whole bar. Where a style leaves a gap, leftover content shows through. I would rather call `setAutoFillBackground(true)` on the bar. Qt then fills it with its own palette background before the style draws, so it still counts as opaque and repaints alone, and any bare part shows that background instead of garbage.

The existing test checks that the attribute is set, which says nothing about the actual behaviour. It should count paint events with an event filter on the `L_Communes` group box and on the bar. At each value, the bar must be painted and the group box not at all. It should keep the pixel check against a magenta fill. The values should be visited in the order middle, end, top, since the bar probably starts at its minimum, and setting that first would trigger no repaint and make the wait fail.